Listing the runs of a runs root, and reading journal lines, currently treat every failure as "nothing here". When the process runs out of file descriptors or memory, that silently yields an empty or partial result that looks like a real answer. Resource exhaustion should surface as an error the caller can see, while ordinary unusable roots or files still quietly give nothing.

Today run_dir_entries returns no entries for a root it cannot list, and all_runs promises it never fails. read_journal_lines likewise gives no lines when the file is not usable and never fails. The cause of the problem is that all failures are folded together. A root that is missing or unreadable is a fair reason to report zero runs. Hitting the descriptor limit or failing an allocation only says the process is short of resources, not that the data is absent. A caller then sees a run list or journal that is wrong and has no way to tell. I would rather not turn every listing error into an exception, because callers depend on the quiet empty result for missing or unlistable roots. So I keep that contract and carve out only exhaustion, thrown as files::Exhausted.

In this header the contract comments change. run_dir_entries keeps its empty result for a root that cannot be listed, but running out of descriptors or memory now throws files::Exhausted. all_runs fails only by that exception. The journal header gets the same wording for read_journal_lines. The implementations probably need to check errno or the error codes for EMFILE, ENFILE and ENOMEM, and bad_alloc, at each open and read. Callers that assumed these functions never throw still need a look to see whether they catch or let it propagate. A test should force descriptor exhaustion, for example by lowering RLIMIT_NOFILE, and assert that files::Exhausted is thrown. It should also check that a nonexistent or unreadable root still yields an empty vector.